The sign-in listener's fuzz target still treats tokens as arriving in the "/response" URL query. The browser now delivers them as a posted form in the request body. The target should exercise that path instead: read the body that follows the head, only as far as the head's declared length, check it against the fixed state, and keep the rule that tokens only come from a form carrying that state.

Today the harness parses the head up to the first blank line, then passes `request.query` to `readRedirectQuery` along with a fixed state. Its invariants are that any tokens it gets are non-empty, that any expiry is positive, and that the query carries exactly that state. Once tokens travel in a post body, fuzzing the query no longer covers the code that matters. So I take the body from `bytes`, starting just past the blank line, using the length the parsed request reports. That is the same slice the listener would hand over, probably, and it beats taking everything after the head, because trailing bytes must not leak into the form.

The length needs its own check. `QByteArray::mid` with a negative length returns the rest of the buffer, so a negative value would quietly undo the bound. I abort if the parser ever reports one. When no blank line was found (`end < 0`), the form is empty. When the declared length runs past the input, `mid` just truncates. The state check then reparses that same form with `QUrlQuery`, so the invariant is pinned against exactly what `readRedirectQuery` saw. The header comment needs to describe the body instead of the query.